Some free functions in the playlist, platform and search code use PascalCase names, such as ReadListFile, RemoveDuplicates, PathPart, ListSearchMatch, DiskSearchPasses, ScanFolder, ExpandShortPath and AddMediaFiles. Neighbouring helpers like readListLines and isListPath use camelCase. The codebase should follow one naming convention for functions, so that callers, benches and the list-file fuzzer read consistently.

The playlist header already mixes styles: readListLines sits between RemoveDuplicates and ReadListFile. The search commands call ListSearchMatch and ScanFolder next to camelCase members like diskSearchRunning. The fix is a pure rename to lower camelCase at each declaration, definition and call site. Behaviour does not change. ReadListFile still goes through readNested with a fresh reading list, and RemoveDuplicates still keeps the first occurrence of each path. I keep the benchmark names BM_RemoveDuplicates and BM_ReadListFile20000 as they are, because they are registered benchmark identifiers rather than functions. An alias or wrapper for the old names would only keep the inconsistency alive. Renaming everything at once is cleaner than a mixed transition.

The fuzz target needs the same treatment. It calls readListFile and removeDuplicates, and its header comment and require message should name them that way too, so failure output matches the code. Comments that mention pathPart get the same update. The fuzzer's checks stay as they are: no entry is empty, contains a NUL or a CR, and no duplicates remain after deduplication. A successful build across every target is the real test, since any call site I miss stops compiling.